Storing checked lines is slower than it should be when the reader fills them with many short ASCII values. Each value is copied with a short copy that branches on its length, although the text being read almost always runs well past the value. The reader should be able to say how far its text stays readable, so that short values are copied in fewer steps. Every line must still keep exactly its own bytes and what was read of them, including lines that fill a block to its last byte. The calls that begin and keep each line should also be inlined into the reader's loop.

Today `PutAsciiInRoom` and `PutAscii` both go through `PutBytes`, which calls `sys::CopyShort(m_at, bytes.data(), bytes.size())` and then moves `m_at` on by the size. That copy has to branch on the length, and it runs for every short value in every line. The reader usually knows that its buffer goes on well past the value: the line's other fields and the lines after it follow. That knowledge never reaches `PutBytes`, so we cannot copy a fixed-size block in one unconditional `memcpy`, which the compiler turns into a couple of wide moves.

My plan is to pass a `readableEnd` pointer down. `PutAsciiInRoom` and `PutAscii` each get an overload that takes it. The old signatures forward with the value's own end, so existing callers behave exactly as before. `PutBytes` gets a matching overload. When the value is at most 16 bytes and the source holds at least 16 bytes from the value's start, it copies 16 bytes. Otherwise it falls back to `CopyShort`. In both cases `m_at` advances only by the real size and the head records only that size, so what is kept does not change. I considered always over-reading and padding the source instead. But the reader's buffers are not mine to pad, so making the caller promise readability is the honest contract.

The write side is the real edge case. Copying 16 bytes writes up to 16 minus size bytes past the value's end. Inside a line that is harmless. The heads sit at the start, and values and read data are appended after them in order, so anything written ahead only lands where the line's later values, or its `PutRead` bytes, will be written anyway. The trouble is the last value of a line that ends exactly at `m_blockEnd`, because the over-write would leave the block. So every block needs a tail of that many spare bytes that no line ever claims. I'll name the constant `kWriteAhead`, allocate `size + kWriteAhead` in `MoveLine`, and keep `m_blockEnd` where it is, so room accounting still ignores the tail. The initial block allocation, if it lives elsewhere, still needs a look so it gets the same tail. I'll add an expectation that `readableEnd` is not before the value's end and that `m_at + size` does not pass `m_blockEnd`.

The values written ahead with `PutAscii` come before `MakeRoom` has settled only in the sense that `MakeRoom` runs first. By the time the copy happens, the line has room for the bytes and the read value. The 16-byte write can spill past that room only into not-yet-used line space or the tail, which the comment on `PutBytes` should state.

Separately, `BeginLine` and `KeepLine` are called once per line from the reader's hot loop. Their comment already says they are meant to be inlined there, so I'll mark them `[[gnu::always_inline]]` like the put functions, rather than relying on the compiler's heuristics.

The test should put lines whose values are short and whose source text runs on with filler bytes. Each line gets four columns whose sizes, with heads and the read number, add up to 32 bytes. That way enough lines fill blocks exactly, the last value ending on a block's last byte, and we cross several blocks. Reading each line back must give exactly each value's bytes, with a per-line mark so that leakage from a neighbour shows. The number read for the first column must come back intact, which proves that `PutRead` overwrites the ahead-written junk.